The Host's shared run state is one catch-all object. It mixes configuration that start-up writes once with the fields of the request being processed now. The Contexto header also drags in the manager layer, the component service and the request tables. Layers below the manager, and the tests and benchmarks, cannot use the context without pulling all of that in. Split that state by purpose and give the context and platform headers a home the lower layers can include. The preenche-vetores benchmark has to keep building and measuring the same work.

Today the benchmark builds one EstadoGlobal and passes it into Contexto beside the UI, clock, paths, ini, registry, log, tabelas and vetores. It includes "manager/contexto.h" and the "manager/plataforma/..." headers. Contexto itself includes the component service, the request-tables header and estado_global.h. So anything that wants a Contexto depends on the manager layer and everything above it. The fix is to move Contexto, VetoresNFe and the new state headers under "contexto/", the platform headers under "plataforma/", and TabelasSolicitacao under "data/". I split EstadoGlobal into ConfiguracaoHost, which only start-up writes, and SolicitacaoAtual, the current request (SerieAtual, NumeroAtual, DataEmissaoAtual and the like). Contexto then holds host and atual references in place of estado.

Contexto only forward-declares TabelasSolicitacao, so this benchmark must include "data/tabelas_solicitacao.h" itself. It copies the model tables and calls NotaCom and PreencheVetores. Every aggregate initialiser of Contexto now takes host, atual in place of estado. That covers this benchmark, the test environments and the acceptance host; FilaAC and the database test fixtures hold EstadoGlobal members, and all of them need updating together. The benchmark's timed section should not change. ParametrosEmissaoFila still runs while timing is paused.